When the HTTP server is flooded with connections that never finish their request, the oldest waiting ones are dropped to make room for newer ones, however young they are. So a burst of junk connections can evict a real client that connected a moment earlier and simply has not sent its request yet, or a keep-alive connection that was already served and waits for its next request. Connections that have had a fair chance to speak should give way first. Newcomers should only displace connections that have been waiting a while.

Right now DropSlowRequests collects the unfinished connections. If there are more than HttpLimits::UNFINISHED_REQUESTS, it sorts them by since and drops the oldest until the count fits. Age is the only criterion, so a fast flood cycles every slot and takes real clients down with it. I want two things. First, a connection that has already been answered at least once should rank behind those never answered. I count answers in ConnectionStage when the stage becomes Answered, which means the Connection struct needs an answered field. Second, only connections older than a grace period may be evicted. I sort never-answered connections first and order by since within each group. Then I drop, in that order, those whose age passes UNFINISHED_GRACE_MS, until the excess is gone. If excess still remains, I drop the youngest never-answered connections from the back, skipping any already dropped. In effect the newcomer is refused. Served connections are never dropped in that second pass, so the count can briefly stay above the limit.

The admission check in the virtual display output needs the same grace rule, and the listen backlog needs room for a burst of connections. The tests should pin down three things. A flood at first refuses the newest connection while the oldest survives. After the grace period, a newcomer gets served and the oldest creeper is closed. The number of connections held comes down to no more than the allowance.